Every form handler repeats the same try/catch block that reports a failure through subFault with a "form - method" label. The handlers that return a value, such as the funcInputCheck checks and Show_MasterInfo, have no return after the catch. When an exception is caught, they fall off the end and the caller gets an undefined result. The error handling should be written once and used the same way in every form, and a failing value-returning handler should hand back a defined result. Reporting should stay as it is today: the same labels, the same subFault call.

Today each handler in frm初期化 puts its whole body in a try block. It catches const std::exception& and passes the exception and a fixed label, such as "frm初期化 - cmdOK_Click", to subFault. The same pattern appears in frm入力用, frm連絡事項編集, frmマスタ登録 and frmMenu. For the void handlers this is only repetition. For the bool and QString functions it is a real defect. funcInputCheck and Show_MasterInfo return inside the try, but after the catch control reaches the closing brace with no return. If subFault returns normally, the caller reads an indeterminate value, which is undefined behaviour.

I want one helper, guarded(label, body). It runs the body, catches std::exception, forwards to subFault with the label, and returns whatever the body returns. On failure it probably returns a value-initialised result: false for bool, an empty QString, nothing for void. I still need to settle that in its definition and check it suits each caller. I prefer this to adding a "return false;" after each catch. That would leave a dozen copies of the same block, and every new non-void handler could forget it again. A macro could also wrap the body, but a lambda keeps the normal control flow readable and type-checked. Catching only std::exception stays as it is, so any other exception behaves exactly as before.

The main edge case is that a return inside the body now leaves the lambda, not the handler. I have to check each early return. In cmdOK_Click, answering No to the confirmation returns before subDataClear runs, and nothing follows the guarded call, so the behaviour holds. The same applies to the early return in Form_Activate when m_setUp is set, and in lvMaster_ItemClick when there is no current item. The lambda's return type is deduced, so every return in a body must agree. In frm連絡事項編集::funcInputCheck the refuse helper has to yield bool, or deduction breaks.

Writing "return guarded(...)" in a void function such as subCountGet or frmマスタ登録::cmdOK_Click is legal and harmless. Still, I should keep the style consistent within each file. Every label must be carried over unchanged so the fault reports read as before. I will leave funcInputData's existing "subDataRead" label as it is for now. Other forms outside these files probably use the same try/catch pattern and still need a look.

Tests should pin down three things. First, a throwing body in a bool handler returns a defined false and calls subFault exactly once with the original label. Second, a throwing QString body yields an empty string. Third, an early return inside a body still stops the handler: declining the initialisation prompt must not clear any table.